The pinned-content table's context menu can act on the wrong pins. A user right-clicks a row, and while the menu is still open the table changes: a reload brings the pins back in a different order, the node's listing adds a pin, or incoming reference counts re-sort the rows and move the selection. Choosing Unpin, Copy CID, Open from gateway, Open from local or Publish to IPNS… then acts on whatever sits at those rows now, not on what the user clicked. Each menu item should act on exactly the pins the menu was opened for, whatever happens to the table while the menu is open.

Today onTableContextMenuRequested builds a QMenu and connects its actions to the same slots the toolbar uses: onUnpinSelected, onCopySelectedCID, onOpenInGateway, onOpenFromLocal and onPublishToIpnsClicked. Each slot reads the table's state only when it fires. onUnpinSelected walks the current selection with forEachSelectedPin, and the copy, open and publish slots go through selectedCids or firstSelectedCid. menu.exec runs a nested event loop, so a model reload, a node listing coming back, or applyPendingSort can run in between and change which pins sit at the selected proxy rows. The action then reads the selection after that change. For the multi-selection Unpin branch this can delete pins the user never chose.

I'll capture the targets before exec and give each action a lambda that holds them by value. For the multi-row branch that is a new selectedPins() taken at menu construction, passed into a new unpin(pins). For the single-row branch the pin comes from model->pinAt(proxy->mapToSource(index).row()), not from proxy data by row number, and its cid feeds copyCids, openInGateway, openFromLocal and publishToIpns. The old slots turn into thin wrappers that read the selection and call these helpers, so the toolbar keeps working the same way. I'd rather not guard with a persistent index or block model updates while the menu is open. Freezing the table would hold back node responses, and a persistent index does not survive a reset through setPins. Copying the PinEntry values is simple and can't go stale.

Edge cases follow from that. unpin still checks contentMode != kPinnedMode, because the mode could change while the menu is open. onUnpinSelected also checks the mode itself before building the list. publishToIpns keeps the "pinned" check and the trimmed-empty guard, and onPublishToIpnsClicked now only checks that something is selected before passing firstSelectedCid. If pinAt returns null, the fallback is an empty PinEntry, so every helper gets an empty cid and returns early. Unpinning passes the captured PinEntry list to client->unpinPins as before, so the CIDv0/CIDv1 matching the client does should still apply. I should probably confirm that unpinPins doesn't rely on the rows still being in the model.

The header needs declarations for selectedPins, copyCids, openInGateway, openFromLocal, unpin and publishToIpns. The comment about the listing printing CIDv0 in CIDv1 form moves to the new unpin.

The test has to open the real menu and change the table while it is up. A QTimer polls QApplication::activePopupWidget. Once the menu is visible, the test applies the change, activates the named action with setActiveAction and a Return key press, and records that it found the item. Otherwise it closes the menu and the test fails. There are three kinds of change. The first reverses fixtureRows through setPins. The second pins a new node in the store and releases the two held /pin/ls loads with the store's answer, giving four rows. The third sets refs counts on kRec1 and kRec2, applies the pending sort, selects the row beside the menu, and checks that a different pin now sits at that row.

The data rows cover Unpin on a selection and on a single row, including a single right-click on a row outside an existing selection, plus Copy CID, both opens and Publish. For Unpin the check is that exactly the target CIDs are gone from store->listedPins() and the count drops by the target size from three, or from four after a reload from the node. Copy compares the clipboard text to the targets joined with newlines. The opens compare the recorded URLs. Publish waits for the held /key/list request and checks that the status names the target CID.